Several test suites each carry their own copy of the same helpers: a scratch folder that deletes itself, a function that runs a child program and captures its exit status and output, and file read and write helpers. Examples are rasterjob's test harness, the print-mode data tests and the diagnostic-file tests. The copies have drifted apart in naming and behaviour. One shared set of test utilities should serve every suite, so that a fix to any of them reaches all suites.

Today rasterjob's harness header declares its own TempDir (built on mkdtemp under TMPDIR or /tmp, removed with remove_all, plus Sub and List), a RunResult with ErrLines, a generic Run that forks, strips MIMAKI_PLUGIN from the environment and can send SIGINT after a delay, and ReadFile/WriteFile. The print-mode tests build their own mkdtemp folder and their own ReadFile. The diag tests use yet another ScratchDir type with a File() method, and they hand-roll log capture. Three versions of the same thing is the problem. I will move these helpers into a shared support library under tests/support, split into TempDir, Process and LogCapture headers in a testsupport namespace. Rasterjob's harness keeps only the rasterjob-specific parts.

In the harness header I will include the shared headers and pull in TempDir, RunResult, ReadFile and WriteFile with using-declarations. That way existing rjtest callers keep compiling unchanged. RunRasterJob stays in rjtest as a thin wrapper around RASTERJOB_EXE, and its comment now names rasterjob. What still needs a look is the MIMAKI_PLUGIN stripping. It has to survive, either in the shared runner or passed in by the wrapper, and I need to confirm which one. Other suites move to TempDir's operator/ in place of File(). The print-mode fixture can empty its folder through List() rather than recreating it. The existing tests are what pin this down: folder contents, exit status and captured stderr lines should all behave as before.